The part-table tests read a record's document name with their own local helper. It uses a hard-coded 32-byte buffer instead of the library's size constant. Another fixture has a second copy of the same helper, and that copy zero-fills its buffer first. A missing terminator from the library would therefore go unnoticed there. I want one shared way for all fixtures to read a record's document name. It should use the library's own buffer size and should fail when the name does not end inside the buffer. Then every test checks names the same strict way.

The part-table test file has a free function, NameOf, that takes the set and a record index. It fills a 32-byte char buffer with 'x' and checks that GetSymbolDocumentName returns 0. It then builds a string with strnlen bounded by the buffer size. Because of the 'x' fill, a missing terminator shows up as a name padded with x's, and the comparison fails. That part is right. The weak spot is the literal 32, which holds no link to whatever size the library actually expects.

Another fixture has its own DocumentName member that does the same job. It uses LM::DocumentNameSize, so the size is right, but it zero-initialises the buffer and returns the buffer directly. If the library forgot the terminator, the zeroes would supply one and the test would pass anyway. So each copy has one flaw the other avoids, and the two can drift further apart.

My plan is a single DocumentName member on LibrarySetFixture that combines the good parts of both. It sizes the buffer with LM::DocumentNameSize, fills it with 'x', expects a 0 return, and uses strnlen bounded by sizeof name. I'll add a short comment saying the name must end within the buffer. The part-table tests already use Records, an alias for LibrarySetFixture, so they can call DocumentName(i) on set_ and no longer pass the set in. I prefer this to keeping NameOf and changing its size. A free function would still leave the second fixture's copy in place, and a fixture member is the natural home because set_ lives there. The <cstring> include moves from the test file to the fixture header, since memset and strnlen are now used there.

The other fixture's DocumentName then has to go, so its tests use the inherited one. That probably works because it derives from LibrarySetFixture, but I still need to confirm that. If it does not, the removal will break its build rather than change what it checks. Once the shared helper is in place, its tests also get the stricter termination check. Any test there that quietly depended on the zero-fill would now fail, which is what we want.

The truncation case in FallbackNamesDropOnlyExtensionsOfTheType needs care. It expects a 35-'P' part name with ".gsm" to come back as 31 'P's. That fit a 32-byte buffer with one byte for the terminator. With the buffer now sized by LM::DocumentNameSize, the expectation only holds if that constant leaves room for exactly 31 characters. I need to check the constant's value, or make the expectation follow it. The remaining call sites are direct swaps: the row checks in WhatEachKindOfRecordCarries, the fallback-name cases, and the three refresh checks that expect "Beam", then "Girder", then "Beam" again.

The tests should keep showing that extensions are dropped only when the type, or a type in its group, owns them. They should show that truncation happens after the extension is dropped, and that Refresh rereads a file only when it is newer. On top of that, every name read now also proves the library wrote a terminator inside a buffer of its declared size.